When the player leaves a step, the archive screen opened right after still shows the old archive. Queued appends and resets only change the archive in memory once the serial queue reaches them, and the same is true for the files. Also, every save holds the archive's lock while it serializes and writes to disk, so readers and the main thread wait on file I/O. The queued calls should change the archive in memory immediately, and only the file writes should wait, still in the order the calls were made. Reading or changing the archive should never block on disk writes.

Today `queueAppendStoryToArchive` posts the whole `append(stepOf(*story))` to `platform::serialQueue()`, and `queueResetArchive` posts `resetArchive()`. Nothing changes in memory until the queue runs, so `elementsForLanguage` on the main thread can miss the step just left. On top of that, `append`, `setArchiveForLanguage`, `modifyArchiveForLanguage` and `resetArchive` all call `saveLoadedArchive()` while still holding `mutex_`. That function serializes every new element, calls `writeInPlace` or `writeFile`, and runs `fdatasync` per file. Every reader therefore sits behind disk I/O.

I want to split the two concerns. The queued calls will change memory on the caller's thread under `mutex_` and post only `saveLoadedArchive` to the queue. For append, the step-merging body moves into an `appendLocked` that expects the lock to be held. `append` then becomes "lock, appendLocked, unlock, save", and the other mutators release the lock before saving. One consequence is that the story is now read on the caller's thread rather than the queue's, so the header comment that promises otherwise has to change.

Saves now run outside `mutex_`, and they can run both from the serial queue and synchronously from other callers. So the kept XML in `fileText_` and the files themselves need their own guard. I'll add a plain `fileMutex_` with a fixed order: `fileMutex_` is taken before `mutex_`, never after. That is why no save may run with `mutex_` held. `resetInMemoryState` takes both in that order. Inside `saveLoadedArchive`, `mutex_` is held only long enough to do a few things: check `archive_`, drop `fileText_` if `fileTextValid_` is false, reset a language's `FileText` when its count exceeds the list (a reset shrank it), and copy the elements past `text.count` and the list size per language. Serialization and writes then work from those copies. I considered simply releasing the lock around the I/O without a second mutex, but concurrent saves would then race on `fileText_` and on the files.

There are several edge cases. If `archive_` holds no archive when the save runs, it returns without touching anything. Because memory moves ahead of the queue, the first queued save may write everything, and later ones find nothing added. They then skip files that are already on disk and hold elements, or rewrite the file whole otherwise. The files end up matching memory at the last save, which is what matters. On a failed `fdatasync`, the old code cleared `fileText_`. Validity is now owned by `mutex_`, so I'll record the failure and set `fileTextValid_` to false under `mutex_` afterwards, along with the case where `fileText_` ends up empty. The next save then clears `fileText_` itself and writes the files whole. The counts recorded come from the snapshot, not from the live list, so elements appended mid-save are picked up by the next save.

The header needs updating too. The queue methods' comment should say memory changes at once and only files go through the queue in call order. It also needs the `appendLocked` declaration, `fileMutex_` with its lock-order note, and a comment on `mutex_` saying it guards memory and `fileTextValid_`.

The queue test should pin the new split. Right after queuing the hotel step, `elementsForLanguage("EN")` already has three elements. After a queued reset and a queued append of "after", memory holds just that text element. No EN file exists yet. `runPendingBackgroundWork` still reports three jobs, and the files afterwards should reflect the final state.